Every decision maker whose Tops is sparse builds and keeps its own compressed copy of it, even when a whole flock starts from the same Tops. That repeats the same build and holds the same data once per agent. Decision makers whose Tops are equal bit for bit should share one compressed form, and their decisions and states must stay exactly what one alone would produce. A Tops that differs, even in its last bit or in the sign of a zero, must not use another's form. The number of forms remembered must stay bounded.

Today QDM::compressedTops keeps a TopsForm with the matrix version and a unique_ptr to a CompressedMatrix. When the version moves, it builds a CompressedMatrix from Tops. It keeps the result only if nonZeroCount times kSparseShare (8) is at most rows times cols, and otherwise drops it. So every agent of a flock builds the same form from the same numbers, and the dense matrix is scanned and copied once per agent. I want identical Tops to resolve to one form that everyone points at.

I keep the per-QDM version check as it is, so any change to Tops, by any route, asks again. What changes is what asking does. TopsForm.compressed becomes a shared_ptr to a const CompressedMatrix, handed out by a shared lookup, sharedCompressedForm(tops, kSparseShare), which lives in a new TopsForms.h. Two new CompressedMatrix helpers support it. nonZeroCountOf tells whether the matrix is sparse enough before anything is built. madeFrom confirms, bit by bit, that a candidate form tells exactly this matrix, so a match is never trusted on a key alone. I match by bits rather than by value: the tests compare results with a tolerance of 0.0, and a form shared on approximate equality would change decisions.

The subtle case is a zero with a sign. A form does not keep the zeros it drops, so it cannot tell -0 from +0. madeFrom demands +0 in both parts wherever nothing is kept. A matrix with a -0 in such a place therefore gets a form of its own that is never remembered, and asking twice gives two distinct forms. A matrix too dense to compress still gets no form at all, as now.

The memory has to stay bounded at kMaxSharedForms. Past the bound, the most recently requested form stays findable and the oldest is forgotten, so it gets built afresh on the next request. A form someone still holds must keep working after the memory has let it go, since the holder owns a shared_ptr to it. A form nobody holds should drop out of the count. Probably the memory holds weak references, and sharedFormsRemembered counts only the live ones. The shared forms are immutable, which is why the pointer is to const: nothing may write through one decision maker's form into another's.

The tests have to pin all of this. Two fresh decision makers must get the same pointer. Each must fly the same names, printout and state as one decision maker alone from the same seed. Changing just the last bit of the entry that carries psi's largest part must give a new form, and a thinking step must still equal the dense Tops times psi exactly. Choosing that entry through carryingEntry makes a wrongly shared form show up in the product. For `set Tops`, setting the same bits must find the shared form, and setting Tops times Tops must give a separate form that still thinks densely. The other decision maker must keep both its pointer and its decisions. Restoring the original matrix must share again. A direct test of the memory should go past the bound with shifted matrices of distinct values and check each form against its own matrix, including those beyond the bound. It should then cover the reuse of the last form and the rebuild of the first, the -0 case, the dense case returning nullptr, and the count falling to one once only `again` is held.

I should also check that topsForApart exposes the current form for tests, and that the header comment on TopsForm reflects the sharing.